Undoing a production receipt for a product whose order has several output lines for the same product and warehouse must correctly reverse how the receipt was shared. Each line should give back what it received, and the product and warehouse in-production quantities should rise again, so plans and stock stay consistent.

The receipt test already pins the forward case: a receipt for order 11 and product 2 is spread over the output lines, leaving 5 on line 1 and 1 on line 2, with 2 still counted in production on the product. I need the undo path, AnulaEntradaProducao, to mirror that. I should check what it does today with several matching lines, because it probably only adjusts one line or gets the in-production count wrong. The receipt fills lines in order, so the undo should take back from the last line first. It should stop each line at zero and carry the rest to the line before. That way earlier lines, which were satisfied first, stay whole longest. Whatever each line then misses is back in production, so QtEmProdProduto has to rise on both the product and the warehouse row.

The test extends the existing scenario. First it sets stock to 6 on Produto and ArmProd so the reversing stock exit is allowed. It then undoes 3, which spans both lines. The test should pin line 2 at 0 and line 1 at 3, and both the product and the warehouse in-production counts at 5.